The line-break search over UTF-16 text is on a hot path, and its vectorised loop costs more per step than it needs to. It looks for U+000A through U+000D, U+0085, U+2028 and U+2029. I'd like the scan made cheaper per step, mainly when breaks are sparse. The result must not change. It still has to return the first break at or after the start, or the end pointer if there is none. Behaviour without SSE2 and in the tail past the last full step must also stay the same. Callers scan long lines, so this matters.

Right now `FindLineBreak` under SSE2 takes two blocks per step and runs the whole `TLineBreakLanes::Hits` test on each one in 16-bit lanes. That test is a subtract, a saturating subtract and a compare for the C0 controls, an or-and-compare for the two separators, and a compare for NEL. The step ORs the two results and takes a movemask to decide whether to continue. When that mask is set, it takes a second movemask and branches between the blocks. Every comparison is spent on 16-bit lanes, and the byte mask then has to go through `FirstLane` to become a unit index.

Five of the seven break units fit in a byte. If I pack the two blocks with `_mm_packus_epi16`, those five can be tested once over 16 bytes instead of twice over 8 words. The packing saturates as signed 16-bit: 0x0000–0x00FF stay as they are, 0x0100–0x7FFF become 0xFF, and 0x8000–0xFFFF become 0. Neither 0xFF nor 0 lies in 0x0A..0x0D or equals 0x85. So a wide unit such as 0x010A, 0x200D or 0xFF85 can never look like a break. This is the property the approach rests on, and I'll state it in a comment.

U+2028 and U+2029 do not fit in a byte, so I keep the `or 1 == 0x2029` test in 16-bit lanes for each block. I then merge the two results with `_mm_packs_epi16`. A true lane is 0xFFFF, which is −1, and it packs to 0xFF; a false lane packs to 0. Both pack calls put the first block's units in bytes 0–7 and the second block's in bytes 8–15, so each byte lane stands for exactly one unit in order. One OR and one movemask give a 16-bit mask whose lowest set bit is the unit offset itself. No halving is needed and there is no branch between blocks, so the result is just `p + ctz(mask)`.

The other option the code suggests is to keep the helper class and only tweak the early-out. That still pays for two full 16-bit tests and keeps the two-level mask handling. The packed form has fewer compares, one movemask per step, and a simpler exit, so I'll drop the class and keep the constants local to the function. I'm using `__builtin_ctz` in place of `FirstLane`. It is probably fine because this path is only built where `__SSE2__` is defined, which is GCC/Clang style, but I still need to check which compilers build this path. `FirstLane` is probably still used by `FindUnit` and the other helpers, so it stays. `IsLineBreak` and the scalar tail loop keep their meaning; only the formatting of `IsLineBreak` changes.

The loop bound stays at `2 * BlockUnits` units per step. Inputs shorter than one step, and the leftover after the last full step, still go through the scalar loop. If there are several breaks in one step, the lowest set bit still picks the earliest one.

Tests should put each of the seven break units at every offset 0–15 of a step, so both halves are covered, with ordinary text on each side. They should also use units that would alias if the packing were wrong, such as 0x010A, 0x0185, 0x7F0D, 0x800A, 0xFF85 and 0x00FF. They need the near misses 0x2027, 0x202A and 0x0009/0x000E as well, plus a step with breaks in both blocks where the earlier one must win. Lengths just below, at and above 16 and 32 units check the switch to the tail loop. The no-break case must return `end`. Comparing every result against the scalar `IsLineBreak` scan on random buffers would pin down all of this together.